The transcript checker wrongly reports a fault when the input ends at the order prompt that follows a refused matrix. The program now ends such a run with status 3 and says the input ended while reading the order, but the checker accepts only status 1 for any run that ends before a report. Runs like these should be accepted.

Today `transcript_fault` loops over order prompts. When the output ends right after a prompt, it calls `early_end_fault`, which demands status 1 and then checks the notices. That is right for an input that ends at the first question. After a refusal, though, the loop has gone round again, and the program ends with 3 when its message says ": input ended while reading the order of ". So I need the checker to know whether this is a later pass. I'll have the `for` loop carry a `refused` flag that turns true on every pass after the first. That probably means a matrix was refused, since the loop presumably continues only then. I'll pass the flag on as an `after_refusal` parameter that defaults to false.

I won't accept 3 on the flag alone. Inside `early_end_fault` I'll also require that the errors contain that exact phrase. Other early ends after a refusal still have to end with 1, and the rest of the notice checks run unchanged. The phrase ends in "the order of", which the program now writes only for a matrix after the first. That fits, because any matrix after a refusal is at least the second. Tests should cover three cases: input ending after one refused matrix passes with 3; the same run with status 1 is flagged; and an end at the very first prompt still needs 1.